The ERP test fixture spells out the five "send this kind of document" flags one at a time. The settings row has a field for each, the insert names each column and parameter, and the selection tests hard-code the list of kinds and which document each one selects. Adding a kind of document, or renaming a flag, means finding and editing every copy, and a missed one goes unnoticed. The fixture and tests should follow the project's single list of document kinds, so every kind is covered automatically. A misspelled flag name should fail loudly instead of being ignored.

Today `ErpDatabase::InsertSettings` writes a fixed INSERT into PADRAOII. It names QUIRADA_ENVIARNFE_PROPRIO, QUIRADA_ENVIARNFE_TERCEIROS, QUIRADA_ENVIARNFCE, QUIRADA_ENVIARSAT and QUIRADA_ENVIARXMLCANCELAMENTO and binds them from five `std::optional<std::string>` members of `SettingsRow`, each defaulting to "Y". The production `AbrirPendentes` repeats the same five pairs of parameter name and column. The selection test keeps its own `Flags` struct, a `names` array and an `own_kind` table. That makes four places that must agree, and nothing checks that they do.

The cause is that no single list says which kinds exist. The project's list of document kinds, with each kind's parameter, flag column and letter, is that list. I'll drive everything from it. In production, `AbrirPendentes` loops over the kinds and binds `tipo.parametro` from `tipo.flag`. In the fixture, `SettingsRow` gets one map, `enviar`, keyed by the parameter name. `InsertSettings` builds its column list from `tipo.flag` and its placeholders from `tipo.parametro`. The placeholders keep the names NFE_P, NFE_T, NFCE, SAT and CANC, which is what the pending query expects.

I could keep the named members and just loop over them, but then the struct would still list the kinds and drift from the table. A map keyed by parameter is the smallest shape that follows the table. The risk with a map is a typo. A key like "NFCe" would silently leave the real flag NULL. So `InsertSettings` first checks every key against the table and throws "No kind of document has the parameter …" before it builds any query. A key that is absent is a different case: it binds NULL. To keep the old all-on default, I'll add `FlagsOfEveryKind(value)`, and the default for `enviar` becomes `FlagsOfEveryKind("Y")`.

One behaviour changes. Before, a test that changed one flag left the others at "Y". Now, replacing the whole map leaves any kind it omits as NULL. The dispatch-cycle test that turns everything off should name all five kinds explicitly, so it keeps its meaning. The selection tests should start from `FlagsOfEveryKind(std::nullopt)` and set one flag, which is what "each flag alone" means anyway.

The selection tests also need one document that only a given kind's flag selects. I'll add `InsertDocumentOfKind(parametro, sequencial, data)`. The model and issuer of each kind belong to the pending query's branches, and the kind table probably does not carry them. So that method keeps its own small shape table:
- NFE_P is a note with model 55 and issuer P.
- NFE_T is 55 with T.
- NFCE is 65 with P.
- SAT is 59 with P.
- CANC is a cancellation.

Notes get status "E", and each document gets the key "kind" plus its sequence number. If a kind is added to the table without a shape here, the method throws "No document of kind … is known to the fixture". That is a visible failure rather than a silently empty case.

The test should pin down several things. For every kind in the table and every value ("Y", "Y ", "y", "S", "N", "", NULL), with one document of each kind present and numbered by the kind's place in the table, only "Y" (trailing blanks dropped) selects exactly that kind's document, reported with `tipo.letra`. Every flag "N" gives nothing. The existing register-row cases keep passing under `kAllOn`. It is also worth checking that an unknown key in `enviar` makes `InsertSettings` throw. The header comment on `AbrirPendentes` should now say the kind parameters are bound in the table's order.